The position, speed and bearing read from a GPS sentence must not depend on the locale the process runs in. On a German operator's console, where the decimal separator is a comma, the device still writes values such as 3723.2475 or 0.13 with a dot. These values have to come out the same as they do in the C locale. At present no test runs the parser under such a locale, so a regression would go unnoticed. We want coverage that fails loudly if the locale cannot be switched, rather than passing without testing anything.

The existing GPSInfo tests only run in whatever locale the test process starts in, which is usually C. If the parser probably turns fields into numbers through strtod or atof, those calls honour LC_NUMERIC. Under a German locale they would stop at the dot, so "3723.2475" would come back as 3723 and the coordinate would be silently wrong. I want a test that switches the process to a German locale and then checks every numeric field GPSInfo exposes. The same German-locale helper that the map command, date and buffer tests now use can do the switching. I assert that it is really active and report why if not. The older MapCommands approach only noted whether the switch happened, and it still passed when the switch failed. That proves nothing.

The rows reuse the file's GpsRow shape and cover a northern/western fix with a checksum and a southern/eastern fix without one. They also cover a void fix at 0000.0000,S / 00000.0000,W with an empty bearing, which should give -1.0. For that last row, EXPECT_NEAR against 0 accepts a negative zero, which is what the sign handling probably produces. Latitude and longitude get a 1e-6 tolerance because they come from degree-minute conversion. Speed and bearing are compared with EXPECT_DOUBLE_EQ, and the UTC time is compared through Time(h, m, s).getValue().

I also want the test to print what it parsed, so a run shows the values under the German locale. Printing with printf's %f would itself emit commas under that locale and muddy the output. So I format with std::to_chars in fixed form with six decimals, which ignores the locale. That needs charconv, cstdio and string. Whether GPSInfo's parsing itself still needs fixing is something this test will show.